The quick check that tells whether a line could hold IncludeFile, XIncludeFile or IncludePath sits privately in the loader. The keyword table it must agree with lives in the include-search code, so the two can drift apart, and a line the check wrongly turns away would lose its include without any error. I want mayNameInclude declared beside nextStatement and holdsInclude, so other code can call it. The loader should also handle an IncludePath statement the same way in one place, whether or not its line holds an include. Loading behaviour must not change.

Today the loader file defines holdsU and mayNameInclude next to its OpenSource struct. mayNameInclude returns false for lines shorter than "ncludefile". Otherwise it scans possible start positions in steps of eight. Where onlyUsLowerToU holds, it uses the word trick in holdsU to skip any group of eight whose "u" slot holds no "u" or "U". In each remaining group it checks for "nclude" followed by "file" or "path" using lowersTo. The check is only correct if every keyword in keywordAt's kKeywords contains those letters, and that table lives in the include-search source. So the filter and the list it guards sit in different files, and nothing ties them together.

I am moving both functions into the include-search source. holdsU goes into its anonymous namespace. mayNameInclude becomes a public function declared in the header, documented as a quick pre-check where false means nextStatement need not be asked. That file then needs cstdint and cstring for the memcpy word load. It probably already gets lowerCaseByte and lowersTo through text_ops.h, but I still need to check that. I will also add a comment on kKeywords saying each entry holds "nclude" followed by "file" or "path", so anyone adding a keyword sees the dependency. I prefer moving the filter over rewriting it, for example by lowering the line and searching it. The comment explains the reason: lowering every line is a good part of loading time. The loader presumably still calls mayNameInclude earlier in its line handling, and it should now get it through include_search.h. I need to confirm it includes that header.

In the loader, IncludePath is handled twice. One place is the branch for lines without an IncludeFile, which walks every statement and uses stack_.back().directory. The other is the statement loop, which uses source.directory. In that loop the include call returns right away, so at the IncludePath check no new source has been pushed. Source should therefore be stack_.back(), but I will verify how source is bound there before merging. A small private helper that checks the kind and calls search_.setIncludePath with includeNames(statement, fileLine)[0] removes the duplication. The no-include branch then becomes a single loop. I will also add short comments explaining why each branch exists.

There are edge cases in the moved code to keep. The last start position is line.size() minus the length of "ncludefile". The eight-byte skip only applies when i + 3 + 8 fits inside the line, and the slow path still runs for tails. When some high byte lowers to "u", every position is checked. Nothing in that logic changes; only its home does.

Tests should cover the following. Every kKeywords spelling, in mixed case, passes mayNameInclude, and a check like that would catch future drift. A keyword at the very end of a line of exactly eleven bytes is found. Keywords whose "u" falls right at a group boundary are found. On the loader side, an IncludePath on a line with no include still changes where later includes are searched for, and so does an IncludePath before an IncludeFile on the same line.